The value-line and cursor tests spell out layout pixels as bare numbers: the text's left edge, each row's top, the active box's right edge, the box widths where the cursor disappears, and the cursor's height offset. The same figures are repeated in the keypad, scale and shared helper tests. Moving a row or widening a box means hunting down and fixing scattered literals, and a missed one fails confusingly. I want these tests to take every position and size from one shared description of the window's layout, while still checking exactly the same drawing calls as today.

The test file keeps its own copy of the layout. `rowYOf` holds the row tops 35, 63 and 91, the text x of 133 is written out everywhere, and `valueRow` sets row 3's text at 92 rather than 91. Each case in `ActiveBoxThenThreeTextsThenCursor` carries a `boxRight` of 279 or 462. The cursor sits at `rowYOf[mode] - 2`. The hidden-cursor cases use 150 and 333 as the box widths. Other test files repeat the same values: the helper's `shownText` has its own `{0, 35, 63, 92}`, the keypad tests rebuild key rectangles from a left x, and the scale test points at 420, 74 for the back button. Nothing ties these copies together, so they can drift apart without anyone noticing.

The cause is that there is nowhere shared to put them. The fix is a single `geometry` namespace that all the test files use. I bring it into this file with `using namespace geometry` and let `textX`, `textY(row)`, `cursorY(mode)`, `activeFill(mode)` and `rowWidthOf` stand in for the literals. For rectangles I add `fillRow` and `outlineRow` overloads that take a `Rect`, and a `textRow` overload that takes a `Spot`, so the box can be passed whole instead of as four numbers. With that, `valueRow` becomes a single call with no special case for row 3, because `textY` carries the one-pixel difference. The `boxRight` field disappears from the case table.

I could instead have kept small local constants in each file. That would tidy this file but would leave the keypad, scale and helper copies free to disagree. The shared namespace is better because one edit then moves every expectation together. `ones32` leaves this file as well; it is still used, so it needs to come from the shared helpers, and I need to confirm it is declared there.

The numbers need care at the edges. Row 3's text y is one below its box top, and the cursor is two above the box top, so `textY` and `cursorY` must not be folded into one value. The hidden-cursor boundary is exact: a width equal to the box width hides the cursor, and one pixel less shows it. So I write `rowWidthOf[m]` and `rowWidthOf[m] - 1` rather than rounding. 150 and 333 match 279 − 130 + 1 and 462 − 130 + 1, so `rowWidthOf` probably has to mean the inclusive width. The 200 case is just a convenient under-width value, not a layout figure, so it stays a literal. The desktop-scale variants still pass through `windowPixel` and `lround`. I add clang-format guards so the table stays readable as pairs.

Three hard-coded cursor positions in this file become sums on top of `textX`. 453 is `textX + 320`, thirty-two binary digits of ten pixels each, and 243 is `textX + 110`, ten decimal digits of eleven. 144 in `MeasuredOnTheEditedText` is `textX + 11`. I add a comment for the first two so the arithmetic stays visible. The helper file also needs `shownText` reading from `geometry`, `leaveAnEarlierRunBehind` seeding `fieldRowY` from `rowYOf[3]`, and a `pressAt` that finds key, back-button and row spots from the same description.

The tests themselves should produce exactly the same expected strings as before, so every test passing unchanged is the check that the substitution is right. One thing still needs a look: the shared values should remain an independent statement of the expected layout. If they ended up being read back from the program's own constants, a wrong layout would pass its own tests.